When the server cannot bind its port range on Windows, the startup report counts a port the system keeps back the same as one held by another program. Windows excludes whole TCP port ranges (Hyper-V, WinNAT and similar), and a user cannot tell that those ports will never work on that machine. The startup output should name such reserved ports apart from ports that are merely busy. It should also say which system command lists the reservations, so the user can pick a different range or release the reservation.

Today probeBindAllInterfaces on Windows tries a bind on INADDR_ANY, closes the socket, and reports only whether the port was bindable. A failure carries no reason, so the port-availability reporting has nothing that separates a reserved port from an occupied one. The obvious signal is WSAEACCES from bind, because an excluded port range refuses the bind that way. The POSIX side can use EACCES directly. I have to read WSAGetLastError right after bind, before closesocket, so the close cannot overwrite the error.

WSAEACCES alone is not enough on Windows, though. A listener that holds its port with SO_EXCLUSIVEADDRUSE makes our bind fail with the same code. Our own IPv6 loopback listener is about to set that option, so a running instance of the server would look like a system reservation. To tell the two apart I probe the port: a non-blocking connect to 127.0.0.1 on that port, then a select for writability with a half-second limit. A real listener on loopback answers at once, and a reserved port has nobody behind it. So reservedBySystem is set only when the bind was refused and the connect goes unanswered. Checking socket option state or parsing netsh output would be heavier and more brittle. The probe has one gap: a listener bound only on IPv6 would not answer an IPv4 loopback connect, so that case probably still needs a look.

The platform layer also gets reservedPortsCommand, which returns the netsh excludedportrange command on Windows, so the report line can point at it. A test should pin down the exact text of the reserved-ports line, using an injected port-state function, and check that the line is empty when every port is free.